The run pass and the preview pass each keep their own copy of the listed-fields logic: how far into a record the fields reach, resolving "*" against the first record written, and building the layout. The two copies must be kept in step by hand. One shared piece should own this so both passes behave the same.

Today both Pass and PreviewPass hold an optional OutputLayout. Each computes reach the same way: the built layout's Reach if there is one, otherwise a temporary OutputLayout over c_.FieldItems. Each has its own StartLayout that calls ResolveStar with the record length and then emplaces the layout. Only the run pass marks StartLayout noinline to keep it out of the record loop. I'll move the optional layout, the reach rule, and the resolve-then-build step into a small class next to OutputLayout. It holds a reference to the field items, because ResolveStar rewrites them in place. It offers Reach, Started, a noinline Start(length), and Layout.

I'm not merging the two StartLayout methods themselves. Each still computes the length its own way: the preview takes Rest when the reader is partial. Each then calls SetKeep with its own keep rule, so those wrappers stay and delegate to Start. Layout must only be read after Start. Behaviour should not change, so the existing tests should pin down the following. A "*" resolves from the first record's length, long-record reading included. Reach before and after start matches what it was. The preview's keep stays capped at kMostKept.